A grid header that mixes a corner with a centre is accepted today: xllcorner with yllcenter, or xllcenter with yllcorner. GDAL reads no place from such a header and puts the grid at 0, 0, so the two tools silently disagree on where it lies. Such a header should be rejected with a fault that names the line and says to give both corners or both centres.

The header parser already faults when an axis is missing ("lacks xllcorner"), when an axis has both a corner and a centre, and when cellsize is missing. Each fault carries a line number, and the FaultsNameTheLine table pins those numbers. A mixed pair, a corner for x and a centre for y, passes every one of those checks. We then place the grid by reading each axis on its own terms. GDAL takes a place only from two corners or two centres and otherwise puts the grid at 0, 0, so the same file lands in different spots in the two tools.

I could convert the mixed pair to one convention, but that would still disagree with GDAL. A fault is the clearer choice. It should name the line after the last header line: line 6 when the keys come after ncols and nrows and before cellsize. The message names both keys in the order they appear and says what GDAL does. I'll add one test row for each order of the mix.